The content tests check that point files and their readings line up, but nothing checks the pictures that the region windows (the clickable body-region forms) refer to. A region window could name a missing plain or course picture, or one of its hot-spot points could lead to a point picture, label strip or map that does not exist. Nobody would notice until a user clicked it. I want a content test that walks every region window and every point hot spot and confirms that each picture it would show is present.

The Content suite already has a helper that collects file names and reports the missing ones, and it already has an image provider for numbered resources. The region table lists windows through `regions::regionWindows()`. Each window has a plain image, a course image and an optional `spots` callback that returns hot spots. Point hot spots carry a `SelectionRow`. When one is clicked, selection shows `data::pointPicture`, `data::labelStrip` and a map. For hot spots the map comes from `hotSpotMapFor`, not `mapSourceFor`, so the test has to ask for the map through that same function. Otherwise it would check a different picture than the one users actually see. That function returns either a resource reference starting with `#` or a file name, so I split them: resources go to `provider.GetImage`, and file names go into the missing-pictures list.

I ask for both pic_type 1 and 2, because a row with a `whoMap` shows its second map while pic_type is 1. Windows with no `spots` only get their two images checked. Non-point hot spots are skipped, since they do not lead to point pictures. Each failure should carry the window's form or the spot's name so the log points at the culprit. I also load the Form1000 design picture and check it is 814×677. At the end I check that the test-support error log stayed empty, so any load errors raised along the way also fail the test.